Settings texts, such as the CSV settings that are now being saved to and loaded from XML, must read numbers by one rule. Today the float and integer text helpers each carry their own parsing of decimals and common integers. The XML layer can drift from them, so the same text could read differently depending on where it is loaded. All readers should agree on the rule.

FloatText's TryReadNumber trims blanks, turns "," into ".", allows only sign, digit, dot and exponent characters, drops a leading "+" and hands the rest to from_chars. That rejects hex, infinities and NaN. IntText's TryReadCommonInt separately handles the sign, hex prefixes, the digit limits and the 32-bit range. Both are public. The new CSV Save/Load goes through the XML node's ChildAsInteger and ChildAsFloat and also calls ReadCommonInt directly, so two parsers of the same text would invite disagreement. I will drop both Try functions. ReadNumber will delegate to TryReadFloatText in the shared NumberText module, and ReadCommonInt to TryReadIntegerText. The public surface then shrinks to the readers that take a default, and the header comments say so.

ReadCommonInt will now read into an int32_t, so I still need to check whether unsigned decimals such as 4294967295 survive. The tests of the old functions go away, so the shared readers need tests that pin down both separators, the exponent form, surrounding blanks and the rejected forms.